The sprite compressor still speaks the old pixel-rectangle vocabulary: its encoders take `PixelRect` arguments, include `imaging/pixel_rect.h`, and call `MakePixelRect`, `Empty()` and `PixelRect::Intersect`. The rest of the imaging code has moved to the shared `Rect` type, so every caller has to hold two rectangle types and convert between them. Move the compressor's public interface, its internals and its tests to `Rect`. Callers then pass the same rectangles they use everywhere else. The encoded frames must stay byte-for-byte identical, and the mismatched-size assertion messages must keep their exact text.

Today the compressor file works entirely in terms of `PixelRect`. `Bounds` builds one with `MakePixelRect(0, 0, width, height)`. `ClipToViews` returns an empty `PixelRect{}` when the input reports `Empty()`, and otherwise narrows the rectangle through `PixelRect::Intersect` against each view's bounds. It then asserts that nothing was cut away. `EncodeRows`, `Finish` and the three public encoders, `EncodeP`, `EncodeZP` and `EncodeZPA`, all take `const PixelRect&`. `TopLeft` asks the view `Empty()`, and `Finish` asks the rectangle `Empty()` before writing width and height into the header.

I need to switch the type, not the behaviour. Anything that only names the type becomes `Rect`. The one spot needing care is the intersection. `Rect` probably offers only an out-parameter `IntersectRect(a, b, out)`, not a value-returning static. So in the clipping loop I call `IntersectRect(clipped, Bounds(*view), clipped)`, writing back into the same object it reads from. I should check that `IntersectRect` tolerates the destination aliasing its first argument. If it writes fields of `out` before it has finished reading `a`, the clip goes wrong silently.

The emptiness queries become `IsEmpty()`, both on the rectangle and on `PixelView`. That suggests the view's method is being renamed in the same sweep, and I should confirm that across the project. I could keep a thin `PixelRect` alias to soften the move. But that would keep the second vocabulary alive, which is the thing the task wants gone. A clean switch is better, and the header swaps its include from `imaging/pixel_rect.h` to `imaging/rect.h`.

The edge cases are in the empty path and in the comparison. `ClipToViews` returns a default `Rect{}` for empty input, and `Finish` writes zero width and height when `IsEmpty()` holds. The existing test that passes a rectangle with `MakePixelRect(2, 2, 2, 3)` expects an all-zero size and origin. So `Rect::IsEmpty()` must treat zero width with positive height as empty, exactly as the old check did. The assertion `clipped == rect` also needs `Rect` to provide an equality operator with the same member-wise meaning. Origins come from subtracting the reference's corner from the rectangle's. Only the argument type of `Finish` changes, so the header offsets should hold.

Other changes follow. The compressor header's declarations all move to `Rect`. The unit tests replace `MakePixelRect` with `Rect::Make` and their helper `Whole` returns `Rect`. The round-trip tests change their helper signatures and cell arrays the same way. Those round-trip tests also gain an `imaging/offscreen.h` include and a new test at the end, so they now pull in the offscreen code as well. Any other caller of the encoders still has to be found and moved.

The tests should pin down several things. The byte-for-byte streams for depth and alpha must be unchanged. An empty rectangle must give a zero size and origin. The origin must be the offset from the reference, as in the case with reference (1,2) and rectangle (4,5)–(7,8) giving width 3. The assertion texts about pixel and z-buffer dimensions, and about the alpha offscreen size, must stay the same. The random round-trip over rectangles inside the image should keep passing, which exercises the aliased intersection on every call.